The table view and the 3D graph view each keep their own copy of the code that saves the slave window's position and size. The panel base already does this. The copies can drift apart, so all views should share one behaviour and still write the same saved output.

Today TTableVC::SaveToNode writes its base data and Data(), then builds the "SlaveWindow" child itself. It starts from SlaveRect(), swaps in the live geometry of SlaveWindow() when one exists, and writes Top, Left, Width and Height. TGraph3DVC repeats the same block. TPanelVC::SaveToNode already writes that child from CurrentSlaveRect(), which probably does the same open-window-or-stored-rect choice. I can't simply call the panel's SaveToNode from these views. It would run TGVVisualClass::SaveToNode again, and it would put the child in the wrong place. The 3D graph, for example, writes its info fields after the slave window.

So I'll split the child-writing step out of TPanelVC into a protected const method. TPanelVC::SaveToNode will call it, and both views can call it wherever they store the child. Since CurrentSlaveRect replaces the inline logic, I need to confirm it covers both the open and closed window cases. A test should save each view with the slave window open and closed, then check that the child names, values and order match what is written now.